Opening an AES-encrypted PDF that carries a large stream, such as an embedded attachment of a few megabytes, is extremely slow. Decrypting that one stream can take minutes, while the file is otherwise ordinary. The time spent grows far faster than the size of the stream, so big attachments make the tool look hung. Decryption of AES streams should take time roughly in proportion to the stream's length, so a multi-megabyte stream finishes in well under a second. The decrypted bytes must stay exactly as they are now, padding handling included, and so must the empty results for unusable keys or malformed lengths.

Right now aesDecrypt creates an empty cBytes up front. It runs mbedtls CBC decryption over the ciphertext in 256-byte chunks and appends each chunk to the result. It then decrypts the tail 16 bytes at a time, appending a whole block except for the final one, where keptOfFinalBlock decides how many bytes stay. The problem is the append. It probably reallocates and copies the whole buffer each time, so the total work is quadratic in the stream length. That matches streams of a few megabytes taking minutes.

The plaintext can never be longer than the ciphertext minus its 16-byte IV, and remaining already holds exactly that size. So I can allocate one std::vector<unsigned char> of that size, decrypt into it through a moving write pointer, and build the cBytes once at the end from the vector's data and the number of bytes actually written. I could instead reserve capacity on cBytes or change how it grows. That would touch a shared type and its other callers, and I would have to check whether cBytes even supports it. A local buffer keeps the fix inside this function. I keep the 256-byte chunk loop and memcpy from chunk into the buffer. Decrypting straight into the buffer would also work, but the extra copy is linear and keeps the loop shape familiar.

Edge cases. The early exits for !aesV2, a null buffer, a length of 16 or less, a length not block-aligned after the IV, a null key, and a failed setkey (for example the per-object key of a short file key) must still return an empty cBytes. Since out is now a write pointer and not the result object, each of those paths returns new cBytes() directly. The final length is out minus plain.data(). It accounts for a kept count of less than 16 on the last block, whatever keptOfFinalBlock returns. The buffer is sized before any writes, so nothing overruns. Whether the cBytes(ptr, len) constructor copies the data needs a look, because the vector is freed on return. I'm assuming it copies, as append did.

For the test, I want an 8 MiB patterned plaintext, PKCS#5-padded and encrypted with a 16-byte key. It should round-trip exactly, and the decryption should stay under a generous bound of 5 seconds, which the quadratic version would miss by far. The existing padding and length tests should keep passing unchanged.